In the app uninstaller, every refresh of the view jumps back to the top and drops the focus. This happens during a scan's progress updates and when a preview refreshes. It makes the list hard to read and use while it updates. A refresh of the same view should keep its scroll position and focus. Choosing another app or stage should still open at the top.

Right now AppUninstallerView::rebuild clears layout_, resets detail_, and adds fresh widgets on every call. Whatever place the user had in the view goes with the old widgets. Other views (history, sweep settings, the menu bar panel) are getting a RebuildPlace helper that captures the place before clearing and restores it after rebuilding. The catch here is that not every rebuild is a refresh. A new selected app, a different stage, or the switch between the scanning skeleton and the real list is a different view, and carrying the old scroll offset into it would be wrong.

So I'll build an identity string from the selected app's bundlePath, the stage, and whether the skeleton is showing (scanning with no apps yet). I compare it with a builtIdentity_ member, which starts as "\x01" so the first build never matches. Only on a match do I emplace an optional RebuildPlace before clearing and restore it after the stretch. A test should check that a scan-progress rebuild keeps the scroll position, and that selecting another app resets it to the top.